Layouts are about to be saved to and opened from a report file, and opening a file has to reject items that lie outside the grid the controller can address. Today that bound is private to the controller report builder. The file loader and the builder should enforce one identical limit, and the builder should read the layout without going through its setters.

BuildControllerReport keeps its own file-local kMaxGridLine of 32766, with a comment that line + 1 is read back as a signed 16-bit value. It rejects any item whose line or column is negative or above that value. The new CacheItem::Load for report files needs exactly the same check. If I copied the number, the two could drift apart, and a file could open cleanly and then fail only when the controller report is built. So I move the limit into the cache-item header as kMaxItemLine, note there that both line + 1 and column + 1 are read as signed 16-bit, and have the builder use it. The bound stays inclusive at 32766 for both line and column.

The builder also reads the page size and the character set through PageSize() and CharacterSet(). CharacterSet takes a default of -1 and sets the value when the argument is 0 or more. A builder that only reads should not depend on those defaults, so I switch it to the new const getters GetPageSize and GetCharacterSet. The 255-column and 255-line page check stays as it is. A test should pin the edges: an item at 32766 passes, while 32767 or -1 is rejected, both when building the report and when loading a file.